Two reason phrases in the Spanish output come through untranslated. One is the warning that a Windows program carries a document's name. The other is the note that a file was scanned only in part because its contents go past the scan's bounds. Spanish users should see every reason in Spanish.

The Spanish translation of scan reasons works phrase by phrase. A reason string like "started by x; ClamAV: y.lnk; …" is split on "; " and each piece is matched to a Spanish form, while drive-supplied names such as "x" or "\\2 \\1.exe" are left as they are. The SpanishReasonsTest table already covers "not scanned: larger than 1 MB" and the timeout message. It has no case for "a Windows program under the name of a document" or for "scanned in part: what it holds goes past the scan's bounds". Those phrases probably fall through untranslated, and I need to confirm that in the translation table.

I'll add both phrases to the translator. "Scanned in part" is a prefix followed by a free-text cause, the way "not scanned:" is, so I'll match it the same way and also translate the cause text. The test gets one joined reason that pins both translations and the "; " separator. The expected string is long, so I'll split it across adjacent literals, and it must match character for character, including the accents in "límites" and "análisis".